The column names 号码1, 号码2, 省份, 城市, 区号 and 卡信息, along with the TSV header built from them, are typed out by hand in many places. That covers the forms, the query builder, the store writer, the generator and the test fixture. If one copy drifts from the others, reading or importing breaks without any warning. There should be a single definition that everything shares.

In this test helper, TempStore writes a TSV file whose first line is the literal "号码1\t号码2\t省份\t城市\t区号\t卡信息". The sysdat builder compares its first line against the same header, but from its own private kHeader constant, and the quelto generator's writeTsv prints a third copy. The fixture only works because all three strings happen to match. I am moving the column names and the header into a shared store/schema.h, so this file should read the header from there as well. Otherwise the tests would stop exercising the same contract that the builder enforces.

kTsvHeader is a UTF-8 std::string_view with no trailing newline. I build the QString with QString::fromUtf8 from its data and size, cast to qsizetype, and then append the newline myself. The row loop does not change. An existing store test that imports the fixture file should still pass the builder's header check unchanged, and that confirms the bytes are identical. The builder's own kSchema create statement still spells out the names literally and probably deserves a look.